Trimming wires around symbols is slow on large drawings. For every wire, the cut computation walks every block reference in the drawing, sorts them all by distance, and tests each one. With thousands of wires and references, the work grows with wires times references. The cuts for a wire should only need to look at references that could possibly touch it. The gaps must come out exactly as they do today, in the same order, and existing callers that pass the full reference array must keep working.

Right now ComputeCuts takes the whole std::vector<TInsertEnt>. It orders every reference by its 2D distance from the wire's P1 using NearestFirst, which is a stable sort over indices so equal distances keep array order. It then skips anything that is not a symbol or has no block shapes. The trimming loop in TrimmedLineFiles calls it once per line with the full inserts array, so every line pays for the full sort and check.

My plan is to let the caller pass in a pre-filtered set. A SymbolIndex built once from inserts and shapes can return the references near a line through Near(currentLine). I give ComputeCuts an overload that takes std::vector<const TInsertEnt*>. Using pointers instead of copies keeps the candidate list cheap to build, and they refer back to the caller's own array. NearestFirst switches to pointers too. The old overload becomes a thin wrapper that collects a pointer to every insert and forwards, so there is one body and both paths behave the same. For the gaps to match, Near has to return candidates in their array order. Then the stable sort breaks ties the same way the full list would. I am noting that requirement in the header comment. The IsSymbol and Find checks stay in the loop, so whatever the index returns still gets filtered the same way.

In TrimmedLineFiles, I build the index before the loop and use it on each line. Tests should compare the gaps from the full list against the indexed path on generated wires and symbols. That includes wires that end inside a symbol, wires at odd angles, and references at equal distance, so any candidate the index wrongly leaves out shows up as a difference.